The fast attack coefficient in TransientControl::Prepare still goes through the standard library's pow. The results can differ slightly between platforms and standard libraries, so the transient shaper may not produce bit-identical output everywhere. It should use the same portable math path as the rest of the DSP code.

Prepare sets mFastLeft and mFastRight's attack coefficient to 0.01 raised to 1/(rate · kFastAttackSeconds) by calling std::pow. Across the codebase the transcendental calls in coefficient design (ChannelStrip's smoother and envelope coefficients, FastShelf, FirstOrderFilter, IParam shapes) are moving to PortableMath, which probably gives the same answer on every platform. If this one call stays on std::pow, the fast attack could differ by an ulp from the slow attack and release coefficients that ChannelStrip::Reset computes through PortableMath::Pow, and that would break cross-platform output matching.

The fix swaps in PortableMath::Pow with the same arguments and includes its header. I keep the rate computation and the followers' sample-rate assignment as they are. Other std:: math calls in this file, if any, still need a look. A test should assert that the fast attack coefficient for a given sample rate and oversampling factor matches a stored reference value exactly, so that platform drift shows up.